When a letter template is a .doc, .odt or .rtf file, letter printing stops with only "Impossibile aprire il file …". That reads like a missing or damaged file. Users should be told plainly that only Word .docx templates work and that old templates must be saved as .docx.

Today STAMPA_LETTERA_WORD opens the template with letters::WordDocument. Whenever open fails, for any reason, it reports "Impossibile aprire il file " plus the template path and stops. The reader only understands the .docx package. So an old .doc template, an .odt, or an .rtf is refused with the same wording as a file that does not exist, and the user cannot tell what to do about it. I want a second message that names the template and says letters are prepared only from .docx models. I will declare it in the header, next to the function's comment, so the tests can compare against the exact text. The check stays light: after a failed open, if the file exists and its suffix is not "docx" (ignoring case), the new message is shown. That way an .odt, which is also a zip, is still recognised by its name.

The edge cases need care. A missing file still gets the plain message. A .docx-named file that is not a valid package also keeps the plain message, because the suffix matches. Upper-case names like LETTERA.RTF must count as non-docx. The test should write a .doc, an .odt and an .rtf, expect no letters and exactly the new message with the path. It should also check that a broken .docx still reports the old text and that no letter gets opened.